Other code needs to turn an arbitrary text into a literal of the condition language, one that reads back exactly as given. Only the filter criteria code can do that today, and only privately. The exact quoting rules should live in one place and not be copied.

Today `literal` sits in an anonymous namespace in the filter criteria source. It wraps a value in double quotes, or in a delimiter the value does not contain (' or [ ]). A value holding all three closing marks is split into pieces joined with + and wrapped in parentheses. `quoted` calls it after `upper1252`. None of this is visible outside the file, so any other caller would have to write its own copy of the quoting. That copy would probably fail on the three-closing-marks case.

I'll take the function out of the anonymous namespace and give it a clearer public name, `conditionLiteral`. I'll declare it in the header next to `FilterCriteria` with a comment stating its contract: any text reads back as it is. I'll reopen the anonymous namespace just after it so `quoted` and the rest stay private. `quoted` keeps upper-casing and then calls the new name. Callers that want this must still upper-case on their own if needed, and I should check each of them for that. A test should round-trip texts with no delimiters, with each delimiter, and with all three closing marks through the condition reader.